Allocating the node arena for a parsed document costs more than it should. Each block of nodes gets constructed element by element and later destroyed the same way, yet nodes are plain records that the parser fills in anyway. Parsing should get cheaper while the parsed trees and rule results stay exactly the same.

Today `TexStorage::arena` holds `std::unique_ptr<Node[]>` blocks, so each block is probably made with array `new` and freed with `delete[]`. That runs Node's constructor over every slot before the parser writes it, and a destructor pass when the block is freed. Because Node is a plain record of views, spans and positions, that work is wasted. I will give the arena a block type that uses a `unique_ptr` with a custom deleter, `NodeBlockFree`. Its `operator()` calls `free`, and the block comes from `malloc`. I am keeping ownership in a `unique_ptr` instead of using raw pointers so that the arena's vector still cleans up on its own. The `ParsedTex` move that the comment describes also stays cheap.

The allocation site in the parser, probably the only place that builds a block, has to switch to `malloc` and must not read a slot before writing it. It has to handle a failed allocation, since `malloc` returns null and does not throw. It should also still be valid for a zero-length run. The rule is "plain records": I should add a static_assert that Node is trivially copyable and destructible, so that a later member with a real destructor breaks the build and does not leak. Tests should check that parse trees, and so every rule's reports, are unchanged. A sanitizer run should find no mismatched `new`/`free` and no reads of uninitialized nodes.